The sources, including the ODBC connection and pool tests, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels and their statements share a line in some switches. if/else pairs and loop bodies are crammed onto one line. Access specifiers are placed inconsistently, and trailing comments are aligned by hand. Every file, this test file included, should match the project's formatting style so that diffs stay readable and an automatic format check can pass. Behaviour must not change at all.

This test file exercises the ODBC layer: connection strings edited through withKey, expected connect failures, the info and property checks, and the OdbcPool tests for idle timeout and concurrent take/give. Nothing in its logic is wrong. The problem is layout. Several statements are too wide: the QRegularExpression construction in withKey, the two expectConnectFailure calls that pass a withKey result, the EXPECT_FALSE on the masked password with its streamed name, and the sleep loop waiting for idleCount to reach zero. The threaded pool test also puts an if/else on two compressed lines and a for loop with its join on one.

I'd rather run the formatter over the whole set than tweak this file by hand. Hand edits wouldn't match what the tool produces, and the next run would undo them. The other sources in the same pass get the same rules: switch cases on their own lines, one-line helper functions expanded to full bodies, access specifiers indented by two, and member comments realigned. Keeping the test file in that same pass means the format check sees one consistent style everywhere.

Within this file, the tool's choices are what I accept. Over-long calls break after the opening parenthesis, after an argument, or before the streamed message. The nested ternary choosing the expected DBMS name gets its conditions aligned, so the first branch gains padding. A single-statement if without an else, such as the sawDbms and sawDdl assignments, stays on one line. The if/else inside the thread lambda is split with each branch on its own line. The one-line loop bodies move to the following line. The line that compares the Transaction DDL value stays long. That is apparently within whatever limit the configuration sets, and I leave it as the tool leaves it.

The edge cases to watch are the ones where reformatting could change meaning, and here none of them do. The regular expression string and its replacement text are untouched. The empty-statement risk in a split if/else doesn't arise because each branch keeps its semicolon. The streamed failure message still attaches to the same EXPECT_FALSE. In the companion files, the first of the adjacent literals that make up the SQL digits string in the test fixture gets split in two. That is worth a careful look, because the spacing at the join must survive so the concatenated SQL stays identical.

No other code has to change for this file, since no names or signatures move. What I'd still check is that the formatter version and its configuration are the ones the project expects. A different version could lay out the ternary or the lambda differently and make the next check fail.

No new test is needed, because the behaviour is the same. The existing suite should be run to confirm that nothing shifted: the parameterised OdbcConnect cases against each database, and the two OdbcPool tests with their capacity and reuse bounds. After that, running the format check over the tree should report no further changes, which confirms the pass is complete and stable.